When the studio dies in the middle of a write, it leaves half-written files behind. It also leaves child programs still running: the mplayer player, probes and unzip. The next start should clear away those leftovers before anything is shown. Every child program should end when the studio ends, so nothing is orphaned.

Today MainWindow's constructor runs its startup steps and then unpacks companion bundles. Nothing in it looks for files that a crashed studio left unfinished. Exports now go through a hidden part file that gets its real name only on success. So the start-up path has to remove whatever such writes left behind, and it has to do that before the window or any message appears. I call removeUnfinishedFiles right after the startup steps, ahead of programDir and the bundle unpacking.

startPlayer creates the mplayer QProcess with only a parent. If the studio is killed, that player keeps running. I wrap it with endWithStudio straight after creating it, the same way the unzip, identify and size-probe processes are handled elsewhere. A test should kill the studio mid-export and check two things: the child process is gone, and the leftover part file disappears on the next start.